The terminal editor's end-to-end tests leave three behaviours unchecked in a real terminal. First, Escape in normal mode should ring the terminal bell. Second, `:s///gc` should ask for confirmation on the status line and offer the choices y/n/a/q/l. Third, a pending mapping prefix such as "j" under `:map jj x` should resolve once `timeoutlen` passes. Batch runs cannot show a bell, a prompt or a timer firing, so tests driven through tmux are needed. Until the confirmation and mapping features exist, their tests should skip rather than fail.

Today the fixture's `Batch` helper builds a command line of the form binary, `--batch`, `--keys`, the quoted keys and a temporary file. `EngineHas` compares that output to an expected string. Each tmux test uses it as a probe, so when the engine lacks a feature the test skips instead of failing. The probe has no way to pass extra command-line options, and I need one. In batch mode a `:s///gc` substitute has nobody to type the answers, so the probe must feed them through repeated `--answer` options. The binary probably already accepts `--answer`, or will alongside this work. I give `Batch` and `EngineHas` a trailing `options` string that defaults to empty and is placed after `--batch`. Existing callers stay unchanged.

The bell cannot be seen in the screen text. tmux does track it, through the `window_bell_flag` format. The session helper therefore needs a way to expand a format, so I add `Display` to the helper, which runs `display-message -p` and strips trailing newlines. In the existing opening test I check that the flag reads "0" first, send Escape in normal mode, then wait for "1". The pre-check matters, because without it a bell rung earlier in the test would make the check pass for the wrong reason. I place it before the pending "d" so that the Escape does not cancel a pending command.

For the confirmation test the probe is `:s/a/b/gc` on "aaa" with answers y, n, y, giving "bab". If that fails, the feature is missing and the test skips. The real test opens "a a a a", types the command and waits for "y/n/a/q/l" to appear somewhere on the screen. It then sends y, n and l. The "l" means "substitute this one, then stop", so the fourth "a" stays and row 1 should read "b a b a". Afterwards the prompt text must be gone, which shows the confirmation cleans up the status line and does not linger.

For the mapping timeout the probe is `:map jj x` followed by "jj" on "abc\ndef", expecting "bc\ndef". This only shows that mappings expand at all, which is what gates the test. In tmux I set `timeoutlen=200` so the test does not sit through a long default. Then I map jj to x and send a single "j". Nothing else arrives, so the timeout must take "j" as a plain motion, and the status row should show "m.txt  2,1". Then I send "jj" as one literal string, which should run "x" on line 2 and leave "ef" on row 2. Sending them together keeps the two keys inside the timeout window, so the mapping itself is exercised and not two timeouts.

There is one edge to keep in mind. The wait on the position only asks for "m.txt 2,1" as a substring of the last row. That is deliberate, because the column display might carry a suffix, as "2,1-8" does elsewhere for a tab. The bell wait uses a lambda that ignores the rows and polls `Display`, which relies on `WaitFor` re-evaluating its predicate on each poll. I believe it does, since other waits depend on the same behaviour.

What these tests pin down is user-visible behaviour only. They check the bell flag, the prompt text and its removal, the exact result of y/n/l, and that a lone prefix resolves through the timeout. They say nothing about how the engine implements any of it.